The translation unit that compiles the stb image decoder and encoder also builds stb's own stdio-based file reading and writing. The app never uses those paths: it decodes pictures from bytes, encodes them to bytes, and stores results through its own write seam. The unused file I/O should be left out of the build, and the file's header comment should say why.

Right now this file defines STB_IMAGE_IMPLEMENTATION and STB_IMAGE_WRITE_IMPLEMENTATION with nothing else limiting them, apart from the zlib hook STBIW_ZLIB_COMPRESS. So both headers compile their stdio-backed entry points, the filename loaders and the file writers, alongside the memory ones. Our code goes through memory buffers and keeps its output through the write seam, so those stdio paths are dead weight. They also leave a second way to touch the filesystem that skips the seam. Other code probably calls no stb file function, but a quick grep for the stbi_load family, stbi_info and the stbi_write_*(filename…) calls should confirm that before I cut them.

stb supports this directly through STBI_NO_STDIO and STBI_WRITE_NO_STDIO. Each has to be defined before its own implementation macro and include, inside the existing diagnostic push/pop. I'd rather do that than wrap or stub the file functions, because the headers already offer the switch. The memory decoders and the to-func writers stay unchanged. The test that matters is a build where any leftover call to a file-based stb function fails to compile or link, plus a check that decoding from bytes and encoding to bytes still round-trips.